The tests depend on fixed sleeps and hand-written polling loops with small, differing bounds. They fail on slow or loaded machines and waste time on fast ones. Tests should wait for the event they need, with only a generous limit that catches a truly broken test.

The test support file has helpers like BuiltProgram and SourcePath, but nothing for waiting. Each test therefore writes its own wait. The terminal test has a WaitForFile method that tries 1200 times at 50 ms, and it runs another loop of 200 tries for the stopped state. The fork tests poll IsMarkedWorkDirectory 200 times at 10 ms. The run-child test polls /proc 50 times at 100 ms. The interrupt test just sleeps for fixed times. Every one of these has its own bound, and most are short enough that a slow machine runs into them. I want one shared WaitUntil that takes a std::function predicate, polls it every 10 ms, and stops at a deadline on steady_clock that defaults to 60 seconds. That limit is only there so a broken test ends, never as part of the timing. WaitForFile becomes WaitUntil on fs::exists. This needs <thread> here, and <chrono> and <functional> in the header.

The callers then change to wait for real handshakes. A child writes a marker file once it is ready. The slow unpacker touches a "started" file and waits for a "go" file. The interrupt presser waits until RunChild is actually waiting, and then until InterruptCount rises. Where a wait fails, the caller must kill and reap the forked child before it reports the failure. The tests should show that each wait returns false only after the limit passes, and that a predicate that is already true returns at once.